When one size bucket holds more bytes than one worker should hash alone, its rounds are spread over idle workers, but the work is not spread well once the bucket starts to part into classes. The classes that carry on to later chunks should also be hashed by every idle worker. A round should never be cut into more parts than the scan has processors. Groups found and bytes read per file must stay exactly those of a lazy split on one worker. The test's shared tree should cover a bucket that goes on in two classes.

Today the split takes one bucket and hashes it round by round. HashRound shares a round only when files × chunk length reaches SharedRoundBytes, and then it cuts the round into min(files, 1 + IdleHelpers()) parts. The test tree for this case is built so that almost nothing parts early. e drops at chunk 0 and d at chunk 1. Every other file stays in one cell through chunk 1. Only at chunk 2 do the b files leave. So the test never covers several cells being carried on, and shared, across more than one later round.

In the other file I am reworking the split to work on cells, and helpers may split some of those cells themselves. A round's parts also get capped by a new MostParts bound set to the processors. The reason is that the scan thread may split a bucket while every worker is idle, so 1 + IdleHelpers() can probably exceed the processors of the affinity mask. The test already asserts that the scan takes as many workers as those processors, which is why I cap with the processor count rather than trust the idle count alone.

To cover the cell path, I move the b files' flipped byte into chunk 1, at 32768 + 10. I move d's into chunk 2, at 32768 + 1048576 + 500. c keeps its last-byte flip and e its chunk-0 flip. After chunk 1 the files then go on in two classes: {a1, a2, a3, c, d} and {b1, b2}. The larger class then loses d at chunk 2 and c at chunk 3. The expected reads follow from the lazy rule. d is now read up to 32768 + 2 × 1048576, so ToChunk1 becomes ToChunk2. e stays at 32768. Every other file is read whole. The groups are unchanged: {a1, a2, a3.dat} and {b1, b2}. In the extension-only variant a3.dat is alone in its extension, so only its first chunk is read. The comments on the tree and on the test should say that classes, not only rounds, are shared.

The test has to pin down three things. With several workers, the groups must equal those of the one-worker split. The bytes read per file must be exactly these lazy amounts, so no helper reads ahead into a chunk a cell has dropped. The worker count must follow the affinity mask. The file size keeps its four chunks, so a dropped file's count sits cleanly on a chunk boundary.